When a PCM device is opened right after an earlier device on the same PCM name was closed, the open fails if the worker for that earlier device is still being reaped. The PCM counts as one that does not answer, even when that worker lets go a moment later. The first open should wait a bounded time for the PCM to be freed instead of failing at once.

Right now the header declares `reaper_holds`, which answers only at that instant whether a worker left to the reaper still holds a PCM of the given name. In `open()`, a yes means `break_link` straight away, so the device becomes broken and plays silence. The reaper erases an ended worker's entry and then joins its thread, so a worker that is about to finish still blocks the open. I'll replace the check with `reaper_lets_go(pcm_name, until)`. It waits on the reaper's condition variable until no entry with that name is left, or until the time passes. The reaper has to call `notify_all` when it erases an entry, so waiters wake up.

`open()` takes a single deadline, now plus `kAnswerWait`, and uses it both for the reaper wait and for `await_idle`. That way the whole open stays within one answer window. I wait before taking `w.mutex`, so that lock is never held while waiting on the reaper. `reopen` runs on the mixer thread and must not block, so it passes `now` as the deadline, which is simply a non-blocking check. I'll update the comments in the header, in `make_pcm_backend` and on `reopen`. In the held-open test, each cycle now waits up to the full window, so I'll cut the cycle count from 20 to 3. The test should still show that only one worker stays held, and that playback resumes once the first worker lets go.